Recorded sound drifts out of step with the picture. Today the audio time line always starts at zero. When the sound device, such as a PulseAudio server, starts its stream late, or buffers arrive before the writer is running, the sound plays too early against the video. The first recorded sound should sit on the time line at the moment it was actually taken.

At present Step stamps block k with TimeOfBlock(k), which counts only delivered blocks, so the first block that reaches the sink always gets time 0. Two things break that assumption. First, a device can begin capturing some time after it is opened; the Pulse device keeps a start delay for this. Second, buffers that come while the writer is missing or not running are dropped and never counted as blocks, so the sound that follows is stamped as if it came first. I keep the continuous, pause-free time line built from the block count and add one fixed offset that is captured once, when the first block is recorded. The offset is the device's StartDelayMs plus TimeOfBlock of the blocks dropped before that first block. I count those early drops separately, because dropped_ also counts encoder refusals and idle-writer drops that come later. The offset goes in an atomic so StartOffsetMs can be read from another thread, and OnStart resets both values.

Each block's duration must become TimeOfBlock(k+1) − TimeOfBlock(k), with no offset in it. The CaptureDevice interface needs StartDelayMs, and the scripted test device needs a settable delay. Tests should check that one early drop moves every stamp by 131 ms while the durations stay the same, and that a delay of 1300 gives stamps of 1300 and 1431.